Every time the station starts, it runs a slow hash check on the stored Programmer password to learn whether it is still the start password. That delays each start-up. The settings file should record this once, so start-up can skip the check. Older stations must still be able to read and write the file.

Today the settings file is exactly eight CR LF lines, and anything after the eighth is ignored. Line 7 holds the password, either as a hash or in the clear. Nothing records whether that hash is the start password, so every start-up has to compute it. I want a ninth line, written only beside a hash, that carries this mark (from StoredPassword's MarkLine). Parse passes the optional line to FromSettingsLine. Format appends the mark only when it is non-empty. Old stations read eight lines as before and drop the mark when they save. So a hash without a mark has to be tolerated: it is checked once and then written back with the mark. ReadSettings needs a password_unmarked flag, sitting beside password_in_clear, so the start-up knows to rewrite the file.

Other things follow from this. The test helper WriteSettings should add the mark the way a real station would. Tests that count lines move to nine for an empty password and ten beside a hash. The start-up bench should write settings through the normal save path, so the hashing stays out of its timings. Tests should confirm that an unmarked hash gets its mark written back once, and that lines after the ninth are still ignored.